When the VST3 editor view goes away while a control is mid-drag, the host can be left with an edit gesture that was begun and never ended. It then treats the parameter as still being touched, which confuses automation writing and undo grouping. An editor that begins the same parameter twice, or ends one it never began, also passes those unmatched begin/end calls straight to the host. Wanted: the host only ever sees properly paired begin/end edits per parameter, and any edit still open when the view is torn down gets ended at that point.

Today Vst3HostContext passes begin_set_parameter and end_set_parameter straight through to the component handler's begin_edit and end_edit, keyed by the parameter's hash. The only checks are that the index resolves to a parameter and that a handler exists. It keeps no record of which edits are open. detach() only clears view_. So if the view is removed mid-gesture, the matching end never reaches the host. Likewise, a repeated begin or a stray end from the editor goes through unfiltered.

I will keep a per-parameter flag of open edits, a vector<bool> sized from component.params.size() at construction. begin returns early if the parameter is unknown or already open; otherwise it sets the flag and calls begin_edit when a handler exists. end does the mirror. detach() walks the flags and ends every open edit before clearing view_. Doing this in the context is better than hoping the editor always balances its calls: the context is the one place that sees both the editor's calls and the view's teardown. The flag is set even when no handler is attached. That keeps begin and end symmetric if a handler appears between them. It does mean the host could get an end_edit without a begin, which seems acceptable.

I need to make sure nothing indexes open_ with an index that param() accepts beyond params.size(). Each access in begin and end is guarded by the param() check first, so the two sizes must agree. The CLAP side is getting the same gesture tracking, so the behaviour should match across formats. A test should pin three things down. A doubled begin yields one begin_edit. An unmatched end yields nothing. Removing the view mid-gesture produces exactly one end_edit for that parameter.